The report-to-HTML conversion has no public interface of its own. Anyone embedding it must include several internal headers, and the stream conversion sits in the same unit as the code that opens files and prints console lines. I want one public header with a single conversion entry point that takes a source and a sink and touches no file system or console, so the library can be used on its own.

Today this unit defines two things. ConvertStream reads a report through ReportReader and writes the page through LineWriter. ConvertReport wraps it with file handling: it opens the input through ReportFiles, creates the output, prints "Cannot open input file", "Cannot create output file" or "Converting" lines, then closes the input and commits the output. Because both live together, a user who only wants bytes in and bytes out still pulls in ReportFiles and the console. I keep only the stream conversion here and rename it Convert, declared in the new rptconv/rptconv.h alongside ByteSource, ByteSink, IoSite and IoError. ConvertReport moves to the command-line side, probably cli/convert_file. I could leave html/convert.h in place and re-export from it, but that would keep an internal header acting as the public one.

The moved ConvertReport must call Convert now. It must keep its result codes, its messages, and the order of Close before Commit. The allocation test, the failure test and the fuzz target switch to Convert and the new header. The failure test also includes cli/convert_file.h, probably for the file-level cases. The tests should show that the page output is unchanged, that IoError from any read or write block still propagates out of Convert, and that the allocation count stays the same.